When the server starts without a database pool, the startup step that wires the remaining services still builds the evaluation service. That service's transcript source dereferences the null pool, so startup crashes. Serving must still come up without a pool. In that case only the evaluation service should be left unwired, and the other services should start as normal.

Right now `remaining_services_step` always builds an `api::EvalService`. It passes the suites dir, a `MockAgentFactory` and a `SqliteSessionTranscriptSource` constructed from `*ctx.pool`. If `ctx.pool` is null, that dereference is undefined behaviour, probably a crash, before the service is stored in `AppState` or the "EvalService wired" log is written. The neighbouring `ctx.audit_sink` block already guards its optional dependency the same way. So I'll wrap the whole eval setup in `if (ctx.pool)`: construction, `fill_state`, and the info log. With no pool, `s.eval` stays unset and the wired message is not emitted, which keeps the log honest.

An alternative is a transcript source that tolerates a missing pool. That would make eval look available while every transcript read fails, so skipping the service is clearer. The open question is whether the handlers that read `s.eval` handle a null pointer. I still need to check that, because they may have assumed it is always set. A test should start the step with no pool and check two things: it does not crash, and `eval` stays null. A second case with a pool should still wire the service.